Stage domain identifiers such as "clt", "homebrew", "shell-config" and "python-project" are written as bare string literals in many places in the setup workflow code. A typo in one silently breaks matching. Each domain name should be defined once and used from that single definition everywhere.

This header's SpineRenderPolicy gives homebrewIndependentDomains a default of the literals "clt" and "homebrew". The same names appear as literals elsewhere: the policy builder, SetupFlowModel's carry-over and failure checks, and PythonSpineCopy's screen copy and summary labels. Nothing ties these spellings together, so a misspelled "shell-config" in one comparison would compile and then never match. I'm adding a shared header, engine/workflow/domain.h, with named Domain constants. This header includes it so the default initializer can use Domain::clt and Domain::homebrew. Using the header here and not redeclaring local constants keeps a single owner for the names.

The members stay std::set<std::string> and std::map keyed by string. The constants must convert to std::string and compare equal to the old values, so behaviour is unchanged. The cask IDs and offer payload strings in the builder are left as they are. A test should check that each constant matches its former literal and that a default-constructed policy still holds exactly "clt" and "homebrew".